The shade guide's clear band currently looks like a hard-edged strip across the screen. Its ends should be rounded: at the band's first and last rows the screen's left and right edges stay tinted, while its middle rows are clear from edge to edge.

Today ComposeDrawnRows reports each drawn row as either composed or plain, as a std::vector<bool>, and CGImageMBS takes that list as asOutside. With rounded ends, the rows at the band's top and bottom only partly clear the tint and must be composed from the mask. The middle rows are probably white in the mask all the way across, so they are fully clear. Composing a transparent row for each of those wastes work. So I want a third kind of row, CGImageMBS::RowFrom with Own, Outside and Clear. I also want a static WhiteRow check that finds the all-white mask rows, so they can be marked Clear and never read. CGImageMBS should then build its clear row only when some row is clear, and share that row between images of the same width. That way two images' clear rows compare equal without reading any pixels.

The CGImage rows test needs to cover Clear rows, including ones that fall inside the held rows. The shade test should check rounding only when the whole band is on screen. That means expectedTop is at least 0 and bottom is at most 800, because a band cut off at either edge has no visible rounded end there. It should check that the tint is above zero at x 0 on the top row and at x 1279 on the bottom row, and exactly zero at both edges in the band's middle row.